Book move selection takes a plain int to say whether a pick is a real game move or only a look-ahead. Any nonzero value is treated as a game move, so callers can pass the wrong thing without the compiler noticing. The parameter should accept only the named game-move/look-ahead choices, and behaviour should not change.

PickBookMove treats its update argument as a truth value. When it is nonzero, the side's tolerance becomes book_tolerance minus book_slack_used[side], and after a candidate is chosen its shortfall, best minus score, is added to that side's used slack. When it is zero, tolerance stays 0 and no slack is spent. The old names GAME_MOVE and LOOK_AHEAD were probably plain ints that callers passed in. RunMidgameSearch and PrepareComputation take the same flag, and so do the engine's ChooseMove call and the tests, so the whole project is moving to a scoped GameUpdate enum. I will follow that here rather than keep an int and cast at the call sites.

Both tests become update == GameUpdate::GAME_MOVE, and the header declaration changes to match. This keeps the old meaning as long as GAME_MOVE was the only nonzero value in use. I still need to check every caller of PickBookMove for an int literal or a computed flag. A test should confirm that LOOK_AHEAD leaves book_slack_used unchanged, and that GAME_MOVE adds best minus score to it.